Subtitle files without a byte-order mark are decoded with the system ANSI code page. On systems whose user locale is UTF-8, accented and non-Latin text comes out garbled. Such files should read as UTF-8 when their bytes are valid UTF-8, and fall back to the ANSI page otherwise. When a drawn character has no installed font, the user should get a warning instead of a silent blank.

Today TTextSubtitleFrame::DecodeText passes style.CodePage() straight to Decode8BitText. Elsewhere, the default page is becoming CP_UTF8 when the user's ctype locale is UTF-8. SplitTextLines will record whether a BOM-less file is well-formed UTF-8, and the SRT and SSA loaders will copy that onto each frame as BytesAreUtf8. So DecodeText should keep the style's page unless it is CP_UTF8 and the file's bytes are not UTF-8; in that case it switches to platform::GetACP(). I decide this per file, not per line, so that a Latin-1 file whose lines happen to be ASCII does not end up decoded two different ways. Decode8BitText also gets its own per-string UTF-8 check as a second guard.

In BuildPacket, after map.Render(), I'll pass map.MissingCharacters() to file->ReportMissingCharacters, only when file is non-null. That function logs each code point once per file. Tests should cover three cases: a UTF-8 file under a UTF-8 default, a Latin-1 file falling back to the ANSI page, and a repeated missing glyph being warned about only once.